The XMP orientation functions take a bare uint16_t, and they disagree about what counts as an invalid value. SetXmpOrientation rejects anything outside 1 to 8, while XmpOrientationEdit only rejects 0. They should take the project's typed Orientation, as the EXIF writer and the turn code now do, so that a wrong or raw number cannot slip through.

Today SetXmpOrientation checks for a value from 1 to 8 itself and writes that number into the tiff:Orientation and exif:Orientation properties. XmpOrientationEdit turns away only the value 0 up front, along with input that is not a JPEG, and otherwise passes the raw number on. Around it, WriteExifOrientation and MetadataEditsAfterTurn are moving to Orientation and Transform from core/jpeg/transform.h, so these two are the remaining raw-number entry points for the same concept. I'll change both signatures to Orientation. SetXmpOrientation gates on IsDefined and takes the number it writes from TagValue. XmpOrientationEdit rejects Orientation::None, as the EXIF writer does. I'm not keeping a uint16_t overload, because that would keep the unchecked path open.

The header needs the transform.h include, and its comment should say None instead of 0. The callers, probably in the turn code, have to pass an Orientation. Tests should pin down that None and undefined values give nullopt, that every defined orientation writes the same digit TagValue gives, and that an unchanged packet still gives nullopt.